The FormatMessageA documentation describes only the emulated behaviour: supported flags, ignored parameters, and the cases that leave the buffer untouched. It says nothing about what a caller gets on a Windows build. Callers need to know whose text it is, which language it is in, how inserts are treated, and which codes have text there.

The header comment describes the emulation in full. It says only FORMAT_MESSAGE_FROM_SYSTEM is supported, that `source`, `languageId` and `arguments` are ignored, and that the buffer stays untouched with ERROR_MR_MID_NOT_FOUND or ERROR_INSUFFICIENT_BUFFER. Several related headers now gain a sentence saying what happens on Windows, such as the ANSI code page, mutexes, the program file name, the user name and the version resource. This one should match. On Windows the text comes from the system itself, in the language of the user's Windows. Inserts are left as they stand, and any code the system knows has a text.

I am adding a sentence to the comment and leaving the declaration alone. I am not writing a separate Windows section, because the others use one short clause. The flag and parameter wording stays as it is. I still need to check the Windows implementation really passes FORMAT_MESSAGE_IGNORE_INSERTS, or the claim about inserts is false. A Windows test could check that a known code gives nonempty text and that a too-small buffer gives ERROR_INSUFFICIENT_BUFFER.